Checking named connections on an instance slows badly when the instance is large. Generated netlists and wrapper modules can connect thousands of ports or parameters by name. Today, for each named connection, we search the earlier connections for duplicates and search the definition's list of names. Wildcard port connections also recheck each port against every named connection. Cost therefore grows with the product of the two lengths. The diagnostics themselves are correct and must stay as they are, in kind, text, order and spans. Only the time should grow with the sum of the list lengths rather than their product.

In Takes::given, each named connection is handled by a linear find_if over a growing vector of earlier (name, span) pairs to catch duplicates. It then calls contains on names, and then on locals, to decide whether the connection is taken, a local parameter, or unknown. In the wildcard branch of names, every port of the instantiated definition is checked with any_of over the span of named connections. Both are quadratic in list length. With thousands of named connections, that becomes millions of string comparisons per instance.

The cause is plain linear probing. The fix is to build one hash lookup per list and probe it. The table header now has a TextMap over borrowed string_views, which keeps the first value inserted for each text. That is exactly what duplicate detection needs: insert returns the earlier span when the name is not fresh, and connected_twice keeps pointing at the first occurrence. I will use it instead of sorting or building std::unordered_map<std::string>. Sorting would lose the order the diagnostics are emitted in. An owning map would copy every name for no gain, because the HIR outlives the check. The "probably" assumption to confirm is that h[c.name] and the entries of names and locals stay alive for the whole call.

For the name lookup, I fold names and locals into one map holding a small Known tag. Precedence has to match the present code, where a name in names wins over locals. Because TextMap keeps the first insertion, I insert names first and then locals. A name present in both then still counts as Taken. Repeated entries inside names are harmless for the same reason. I return early when named is empty, so the common positional-only instance does not pay to build tables. That return is safe because nothing follows the loop: the too_many check has already run. The rest of the per-connection logic stays the same, including the ordering of continue, local_parameter and unknown_connection under complete.

The wildcard branch in names gets a TextMap<bool> built from the named slice of p.connections, reserved to named_count, and probed with contains. The same quadratic shape appears in Answers::wildcards, and in the access walk's port lookup by name. Those are being converted alongside this file, and this file needs the table.hpp include.

Tests should pin down several things. A duplicate named connection must report the first occurrence's span, including when it is repeated three times. A name in both names and locals must stay silent. A local-only name must give local_parameter. An unknown name must warn only when complete. The wildcard must skip exactly the ports connected by name. A large instance, with some thousands of named connections, should finish quickly and produce the same diagnostics, in the same order, as before.